Under ThreadSanitizer, our Qt modelling layer still lets two kinds of false reports through. First, Qt's image code hands pieces of work to QThreadPool, and the handoff to the pool thread is invisible to the sanitizer, so a task's reads of data set up before queueing look like races. Second, when an event (a queued call, for instance) reaches its receiver, our delivery hook reads fields Qt wrote in the posting thread, and those reads are flagged. Both should be modelled or quieted so that real races stand out, with the reasons written down.
</reasoning_effort>

Right now the interposed definitions model the Qt handoffs our own code uses. Queued and blocking invokeMethod calls, posted events, deleteLater, QThread start and end, and the locking and waiting primitives all release and acquire keys. Qt's other libraries go through QtCore the same way our code does, so they already get these definitions. QThreadPool::start is the exception: nothing wraps it. The function is queued behind Qt's internal lock and runs on a pool thread, and the sanitizer sees neither side of that. Anything the caller wrote before start then looks racy to the task that reads it.

I plan to interpose QThreadPool::start(std::function<void()>, int) the way the file already resolves real symbols, with a Real<> handle looked up by its mangled name. Before calling the real start I allocate a fresh one-byte key and __tsan_release it. I then pass a wrapper lambda that does __tsan_acquire on the key, deletes it, and calls the original function. A per-call key gives an exact edge from that queueing to that run, and nothing more. I considered a shared key per pool, but it would order every task after every earlier queueing and could hide real races between tasks. Leaking the key is not an option, and deleting it inside the run is fine because the run happens exactly once. This covers only the std::function overload. The QRunnable overload is still unwrapped and needs a look if anything uses it. The header and <functional> need including.

The second problem is in eventDelivered. It calls __tsan_acquire(e) for events our own postEvent wrapper made. For a queued call, though, Qt allocates and fills the QMetaCallEvent in the emitting thread after the emission releases, and hands it over under its own lock. When I read e->type(), callSender(e) and callSignal(e), those reads race in the sanitizer's view with Qt's writes. Qt's own code reads the same event unseen. So I read all three fields once, inside AnnotateIgnoreReadsBegin/End, and the switch runs on the copies. The sender and signal are read only when the type is MetaCall, and the existing split between the sender key and kQueuedCall stays as it is. The ignore window is kept tight, so only those reads are hidden and the key acquires stay outside it.

The remaining noise comes from the C library calls QtCore and GLib make, such as malloc and memcpy when they build a queued call's event. Those belong in tests/support/tsan.supp along with a written reason. The header comment should point readers there and mention the pool and semaphore path.

For tests, I want a run that pushes work through QThreadPool::start, with the caller writing data that the task reads. It should come out clean under TSan, and it should still report a race when the task writes data that the caller reads afterwards without a wait. I also want a queued signal across threads that triggers no report in eventDelivered, and I want to confirm that the mangled name actually resolves at startup.